The pseudo-section always plots the first curve of every station against the main spacing list. It ignores the curve and spacing list the caller asks for. Multi-curve data therefore cannot be shown curve by curve. Data kinds whose readings belong to the second spacing list are placed at the wrong spacings. The pseudo-section should honour the requested curve for multi-curve data. It should also use the spacing list that the data kind calls for. Without this, those sections show misleading or wrong values.

Today FillPseudoSection accepts subIndex and axisMode but throws both away. It sets ps->subIndex and ps->axisMode to 0. It sorts state.profile.sp. For every station that has the kind and at least one observed curve, it reads st.observed[k][0]. So whatever curve or spacing list the user picks, the plot shows curve zero on the main spacings. The kind's own nature is already recorded in dataKindCurveMode. I plan to key off that table and not trust the caller's arguments blindly.

When the curve mode is not 2, the kind has a single curve. The mode itself then names the spacing list. I force subIndex to 0 and set axisMode to the curve mode. When the mode is 2, the data is multi-curve, and I keep the caller's choice. Either way the stored ps->subIndex and ps->axisMode now reflect what is actually drawn, so RefreshImage sees consistent state. The spacing list becomes state.profile.secondSpacings when axisMode is 1 and sp otherwise.

For multi-curve data, each station maps the sub-index to its own curve through st.auxIndices. A station may lack that entry. The mapped index may also fall outside st.observed[k]. In either case I skip the station rather than fall back to curve zero, because that would mix curves in one section. Callers that pass a subIndex and axisMode probably need a look to confirm they send meaningful values. A test should pin down three things. A single-curve kind using the second spacing list plots at those spacings. A multi-curve kind picks the curve through auxIndices. Stations with an out-of-range sub-index are left out.